Content-based type detection only recognizes a ZIP archive when the file begins with a local entry header. Some valid ZIP files begin differently: with a spanning or single-segment marker ("PK\7\8", "PK00"), with nameless filler headers such as Android alignment tools write, or as an empty archive made of a lone end record. These are misidentified today and should be recognized as ZIP.

Right now IsZipLocalHeader only accepts "PK\3\4" followed by a plausible method or version, and CFileType::IsZip relies on it, so all of the valid starts above fail. I'll add IsZipArchiveStart beside it instead of loosening IsZipLocalHeader, because other callers probably still want the strict single-header check. The new function first tries an end record: "PK\5\6" with at least 22 bytes, the 16 bytes of disk numbers, counts, size and offset all zero, and n no larger than 22 plus the comment length. That way, trailing bytes beyond the comment reject the match. Otherwise it skips one leading marker, then walks fillers. A filler is a local header with method 0, a name length of 0, and zero CRC and sizes, and the walk jumps over 30 bytes plus its extra length. If a filler claims to extend past n, the function returns false. Whatever follows the markers and fillers must pass IsZipLocalHeader, so a filler by itself is rejected.

CFileType gains IsZipStart as the wrapper. The content cases should cover the bare end record, an end record whose comment fills the buffer, an end record with extra bytes after it (rejected), each marker in front of a header, a filler in front of a header, and a lone filler (rejected). The ziptest helpers need Filler, WithComment and a lead parameter on MakeZip so extraction tests can build these layouts.